The reading-file tests have grown long and repetitive. Many small tests check neighbouring behaviour one field at a time: line endings, extra lines, NUL bytes, long lines and the bounded prefix each get their own test. The save-and-open round trip lists every form field by hand, so a field added later could be missed without anyone noticing. I want a shorter suite that checks the same behaviour. Where the whole form matters, it should compare the whole form at once, so that a wrong or forgotten field shows up in one readable failure message.

Today most reading-file tests decode a file, apply it to a form and then assert on fields one at a time. SavedThenOpenedReproducesTheForm compares seventeen fields by name. TenLineFileLeavesLatitudeMinutesToCountryEmpty checks six of them. FlagFalseSelectsWestAndNorthFromTheOtherOption checks three. Each of them repeats the same setup: start from InitialFormValues or FilledForm, call ApplyReadingLines on DecodeReadingFile, then inspect the result. The real weakness is the hand-written field list. If a new field is added to the form, the round-trip test still passes even when the reader and writer never carry it.

I plan to add a small local helper, Opened, that takes file bytes and a starting form, defaulting to InitialFormValues, and returns the applied form. I will compare whole forms through the Describe helper from the testing namespace. I expect it to sit next to FilledForm, since the birth-data tests use it the same way. The round trip then becomes one comparison of Describe(Opened(bytes)) against Describe(original). The ten-line case becomes one expected description string, which shows at a glance that lat minutes and the three places are empty while the other controls keep FilledForm's values. The flag test can state its point directly: True on line 11 and False on lines 12 and 13, applied over a form with both directions at 1 and dst set, gives back the initial form. This only holds if Describe covers every field, so I need to confirm that it does.

I could keep the separate tests and just shorten their bodies. However, several of them test one reader property from different angles, so I am merging them. Line endings, a missing final end and an eighteenth line go into one loop. The NUL-byte case joins that test, and the assertion is that lines 0 to 3 read "Asha", "", "3", "". The long-line cut and the bounded-prefix cut share one test. In the garbage test, the NUL input moves out because the merged test already covers NULs, and the range checks on zoneIndex and monthIndex print Describe(form) on failure.

Some checks go away because other tests cover them. LineSixSelectsTheZoneRow is redundant: row 34 mapping to -5 and -30 is pinned in the zone-correction table test, and zoneIndex 34 appears in the ten-line description. The per-byte shift loop shrinks to checking that byte 0 encodes to kLineShift and that the round trip holds. The table of values that do not fit drops a few near-duplicates. Its inner loop also becomes a single expectation per control: the touched line gets its expected value and every other line stays 0.

Edge cases to keep: a name with code 255 and a city with code 236 are refused, while code 235 and the euro sign are accepted. The first byte at or above 256 minus kLineShift is dropped on encode. Bytes below kLineShift are dropped on decode. Four e-acute characters are cut to three, which is six UTF-8 bytes, and "1234" is cut to "123". A file of exactly kReadingFileMaxBytes minus 2 filler bytes must leave line 1 empty. Output lines stay within three times kReadingLineMaxBytes.

The includes for engine/Form.h and string can probably go, since FilledForm.h likely brings them in, but I need to check that before removing them. The extension test can use a pair vector with structured bindings, and I will shorten the "asha.vrl.bak" case to "a.vrl.bak".